The listen and survey commands of rk5ctl are the only ones that build their own GUI application and take raw argument lists. Their option checking cannot be tested apart from running them. They should join the shared command dispatch and split checking from doing, as check and report already do.

Right now this header exposes runSurveyProgram(argc, argv). It makes a QGuiApplication itself and runs whichever command argv[1] names. runListenCommand and runSurveyCommand take a bare QStringList, and listenUsage and surveyUsage are public. The new command table already declares listen and survey with Application::Offscreen and calls their entries through the common signature taking a CommandLine. So the application is created centrally, and runSurveyProgram has no reason to exist. The check and report commands now parse into a given-arguments struct, check it into a CheckedLine of options, and then call a function that only does the work.

I follow that pattern here. The entries take a CommandLine, and listenOnPort and surveyLog take ListenOptions and SurveyOptions, which are probably declared in surveyoptions.h along with the parse and check steps. I will need to look at that header, at the main program that called runSurveyProgram, and at any other callers of the usage functions. Tests should pin down the refusals and help for both commands, without needing a GUI.